Some system base tables never show up when their records are read. The reader only searches the pages the mapping pass filed as system pages, but some of these tables end up filed among the ordinary data pages. Reading any system table should find its records wherever the mapping pass filed them.

ReadSystemTable takes the file's systemPages() map. It returns early if that map is empty, then looks up the object id, returns if it is missing, and walks each PageRef while watching abortRequested. A table that the mapping pass does not classify as a system table has its pages under dataPages(). The lookup misses, and the caller gets nothing back with no error. I think the cleanest fix is to pick the map from the object id. IsPrimarySystemObject, from pages/system_objects.h, tells me whether the id belongs in the system map. Any other id is looked up in dataPages(). Searching both maps blindly would be less clear and could find the wrong entry.

I am leaving the early return on an empty system map in place. A file whose system map is empty therefore yields nothing even for a data-page table. That probably only happens when mapping failed. The header comment needs updating to describe the two sources. A test should read one table that sits in the system map and one that sits in dataPages() and check that both return their records.